When a journal's totals never arrive, any test that waits for them hangs forever, because the wait loops until the totals show up and has no limit. The wait should give up after a bounded time and report whether the totals came. Tests should fail visibly instead of stalling the whole suite.

Today TfrmDocBrowser::WaitForTotals loops on m_totalsPending and calls processEvents with WaitForMoreEvents. If the totals run is lost, or no event ever comes, the loop blocks for good and the test binary hangs with no clue as to which check failed. I'll make it return bool and take a timeout that defaults to 60000 ms, enforced with a QDeadlineTimer. It returns !m_totalsPending, so a late success still counts. WaitForMoreEvents can sleep past the deadline when the queue is empty, so I'll run a QTimer every 50 ms to keep waking the loop and rechecking the deadline. I prefer that to dropping WaitForMoreEvents, which would turn the wait into a busy spin.

Returning a result is only useful if callers check it. In the partner-filter test, both waits, after Return and after Escape, become EXPECT_TRUE, and so does every other caller across the journal tests. I use EXPECT rather than ASSERT because several callers are helpers that return values, not void. The tests should pin down that the totals arrive within the limit.